Startup timing via the exit-after-first-screen environment variable now stops as soon as the memo list is painted with any rows. Long lists are about to show only their first rows at startup and take the rest later. The timer would then stop too early to say when the whole list is in. Keep the current behaviour, and add a value of that variable, "listed", that waits until the list is painted holding every row. That way both moments can be benchmarked.

Today ExitAfterFirstScreen takes the list's QAbstractItemView and filters paints on its viewport. On the first Paint event with a nonzero rowCount it schedules _exit(0) with a zero-delay single-shot timer, so the paint reaches the screen first. The memo list is changing so that long lists show a first batch of rows and fill in the rest once the window is up. The model then gets first rows, and placeholders are added for the remainder. Under the current check that first partial paint ends the process. That is still the right measurement for "first screen", but it says nothing about when the full list is ready.

I'll have the filter hold a reference to the MemoList rather than only its view, so it can ask showsFirstRowsOnly(). I'll pass a flag that is true when the variable's value is exactly "listed". In that mode the paint only counts once the list no longer shows its first rows alone. Any other set value keeps today's behaviour. The QObject parent stays the view, so its lifetime is tied as before. Holding a reference to the MemoList is probably fine, since the view belongs to the list. A test or bench run should check both modes. The default must exit after the partial paint. "listed" must exit only after the rest arrives. With a short list, which never goes partial, both must end at the same first paint.